Scripted runs are not reproducible, and they do not match a normal session. Canvas settings and stroke state from earlier runs leak into later ones, and the brush bristles are never set up the way start-up sets them up. A script should behave the same every time, and the same as an interactive start.

The ScriptRun constructor already resets simulation, display and color settings to defaults and then seeds the random generator with 1. It leaves gpu::canvas_settings and the global stroke state alone, so whatever an earlier run left in them carries into the next one. It also never builds the bristles. start_up will call create_bristles right after open_pen, so an interactive session gets bristles but a script run probably does not. If bristle creation draws random numbers, where it falls relative to the seed also shapes every later random draw.

I will reset canvas_settings to a default gpu::canvas and stroke to a default StrokeState. Then I will call create_bristles before platform::seed_random(1), matching start-up, where the bristles exist before the run's first random number. I include brush/bristle.h and brush/stroke.h. A test should run the same script twice in one process, plus once after a different script, and expect identical output.